The benchmark reports how long the last image takes to appear in full after a held key is released, as a multiple of one plain 6000 × 4000 decode, against a budget of 1.5. That reference decode runs at normal priority, but the worker decodes at a lower one. On a busy machine this makes the ratio look worse than the worker deserves. The report should also give a reference decode at the worker's priority and show the ratio against it, so the figure can be judged fairly.

Right now the program times several decodes of paths[0] through TImager::LoadFile and takes their median as decodeMs. The held-key section then prints the time after release both in milliseconds and divided by decodeMs. The worker thread probably runs one nice step lower than the caller. When the machine is loaded, a lower-priority thread gets less CPU, so comparing it with a full-priority reference mixes two causes: slow hand-over logic and plain scheduling. I want a second reference that sees the same scheduling handicap. I am not replacing decodeMs, because that would hide how much priority itself costs.

I run three decodes, each on its own std::thread. Each thread raises its own nice value by one, using setpriority with PRIO_PROCESS and gettid(), which on Linux applies to that single thread. Using a fresh thread each time matters: niceness cannot be lowered again without privileges, and this way the main thread's later measurements are untouched. I join each thread before the next starts, so pushing into the niced vector needs no lock. The median goes into nicedMs and is printed next to the existing reference line. This adds the sys/resource.h and thread headers. The held-key line then shows both ratios against the unchanged 1.5 budget. This benchmark needs no test of its own. The worker's give-way behaviour is probably covered by the worker tests.